A touch-and-go that touches down faster than its size's rotation speed skims straight back into the air at its touchdown speed. A real pilot loses some speed on the runway, then opens up to full power and rotates from a roll. The simulated aircraft should do the same, whatever speed its approach was flown at.

Today gf_liftOffAtRotationSpeed rotates as soon as the point ahead is airborne or the reports show it flying fast enough. On a touch-and-go that is true the moment it touches down. Only inside rotate, when ac.landingRoll is still set, does it clear the landing flags and set full lever, spoilers in and take-off flaps. So a fast approach lifts off again at the speed it landed at. I want a header-visible query that says how far to slow while a touch-and-go's roll is still taking off from a landing. It returns none once the phase is TakeOff or there is no rotation speed. The target is 15 kt below rotation, inside the 10–20 kt a flare and runway usually take.

While that query has a value, gf_liftOffAtRotationSpeed should not rotate. It only opens up, with the same flag reset and power settings pulled into one helper, once movedKt falls to the target. The normal rotation path then takes over with the new settings. The pace code, lf_noseAndPace and lf_rollAlongLine, must cap the speed on the wheels to the target. lf_keepsRunwayLine must keep the aircraft on the line while it slows. The existing touch-and-go test should run until TakeOff rather than a fixed 150 ticks. A new test should cover light and large aircraft, at slow and fast approaches and turning climb-outs, checking that each lifts off within the runway at its rotation speed.